The thread annotations in the ZMStreamChunk header are hard to scan. "Main thread" currently sits at the end of each comment, sometimes on a line of its own, so a reader has to reach the last sentence to learn where a call may run. The same headers elsewhere in the project use one marker convention, and this file does not follow it. Each comment should open with its thread tag, matching those headers. That makes threading rules quick to check during review. The documented behaviour must stay exactly as it is.

Every annotated member of ZMStreamChunk today ends its comment with "Main thread.": the constructor, the destructor, readNext4Bytes, WriteToFile, LoadFromFile and finish. On finish, the note wraps onto a line by itself. The headers for ZMUniClient, ZM_EffectRun and ZMMidiPrgList are moving to a leading bracketed tag, "[main]" or "[audio]", placed as the first word of the comment. I want this file to match so that a grep for "[main]" finds every main-thread entry point across the project.

The simplest approach is to drop the trailing sentence and put "[main]" at the front of each affected comment, then rewrap to the current width. I could leave the trailing form in this one file. But mixed conventions defeat the point, because a reader scanning for the tag would miss these members. Nothing else in the wording should change. The format ids 26101977 and 26101978, the cursor advance of 5 in counting mode, the two-character path minimum, the "\t This is no valid %s format!" message, and the rules on when finish returns true or false all have to survive untouched, even where they wrap onto new lines.

Members without a thread note, such as wordsLeft and isHeaderWritten, stay untagged. Adding tags to them would be a new claim about behaviour, not a reformat. This is comment-only, so no behaviour or build output changes. The useful check is a project-wide search confirming that no trailing "Main thread." or "Audio thread." remains in the converted headers.